When drawing is placed on a 3-D plane, the clip rectangle lands on the paper as a tilted, foreshortened window. Line clipping still works against the flat clip rectangle, or the clip circle, in paper coordinates. So lines run past the visible edges of the plane's window or are cut in the wrong place, and the point-visibility test gives answers that disagree with what is drawn. While a plane is in force, segments should be cut to that window as it appears on paper, and the inside/outside test should use the same shape. Plots drawn on a plane would then stay within their frame.

Today `CLIP2D` sends each segment to `clipCircle` when `VELGLB.circleClipOn` is 1, and to `clipRectangle` otherwise. `JQQCLP` decides visibility the same way. Both work in paper coordinates against an axis-aligned rectangle or a circle. Once points are placed on a plane, the clip rectangle's image on paper is a general quadrilateral. Neither shape describes it, so the clipping and the drawing disagree.

The plane code can report the window's corners on paper through `planeWindow`, which returns the corner count, or 0 when no plane is in force. I check that first in both `CLIP2D` and `JQQCLP`. When there is a window, it takes precedence over the circle and the rectangle, and otherwise the present paths stay untouched. The image of a straight edge is straight, so clipping on paper against the projected corners is exact. A bounding box of the corners would be wrong. For the segment I use Cyrus–Beck against the n edges. It handles any convex polygon in one pass, which a rectangle clipper cannot. This relies on the window's image being convex, which I expect for a rectangle under projection, but it is worth a look in the plane code.

Several details need care. I compute the signed area in double to get the winding, so the method works whichever way the corners run. A window whose area is zero, seen edge-on, shows nothing, and NaN endpoints return early as they do elsewhere. Each edge gets a slack of `kEdgeTolerance` times its length. That keeps segments lying on an edge, or touching a corner, instead of losing them to rounding. An edge parallel to the segment (b equal to 0) either rejects the segment outright or imposes no limit. If t0 ends above t1, nothing is drawn. When t1 is 1, I keep x2 and y2 as given. When t0 is 0, I start from x1 and y1 and issue no pen move, so an unclipped segment passes through bit-for-bit. When the start is cut, I first move the pen to the entry point and then hand the visible part to `routeSegment`. This probably matches how the rectangle path leaves the pen, but it needs checking.

Other code has to agree with this window. The containment checks that let polygons and triangles go straight to the device fill must test the window's corners instead of the rectangle. `clipBounds` should report the window's extent. Box, triangle and polygon fills have to place their corners first, because a solid fill is flat on paper once its corners land. A shield test that expected frames to switch the user transformation off needs updating to match.

Tests should pin down several cases. A segment crossing a skewed quadrilateral should be cut exactly at both edges. A segment wholly inside should be unchanged, and one wholly outside should draw nothing. Reversed corner order should give the same result. A zero-area window should draw nothing and should not crash. `JQQCLP` should report 0 inside the window and 1 outside it. With no plane in force, the circle and rectangle behaviour should be as before.